The in-memory registry that the host tests and the fuzzer use is awkward in two ways. Every caller checks closes with `rootCloses + strayCloses == 0`, so keeping two counters for one question is noise. And to make a value grow between queries, tests and the fuzzer call `SetValue` and then reach into `values` to set `growth` and `growths` by hand. I want a single count of closes that should not happen, and a way to declare a value's growth in the same call that sets it. The fake's behaviour toward the code under test must stay exactly the same.

Today `RegCloseKey` keeps two tallies. Closing `registry::kLocalMachine` bumps `rootCloses` and succeeds. Closing any other handle that is not in `open` bumps `strayCloses` and returns 6. Every check of these counters, in the fuzzer and in the locator tests, only asks whether their sum is zero. Splitting them buys nothing. I'll merge them into one `wrongCloses`, described as closes of the root key or of a handle not open. Nothing that opens the root ever adds it to `open`, so `open.erase(key) == 1` fails for the root as it does for a stray handle. That makes "not closed" the whole condition for counting. The return value has to stay as it is: success when the handle was erased or when it is the root, and 6 otherwise. That way code under test sees no change, and only the bookkeeping shrinks.

For growth, the `Value` record already carries `growth` and `growths`, but `SetValue` builds it from type and data only. I'll add two trailing parameters, `growth` defaulting to 0 and `growths` defaulting to 0, and pass them into the aggregate. `SetString` and every existing call keep working unchanged. The fuzzer can then hand its two consumed ranges straight in. The test helper `Home` collapses to a single call and stops looking up the same map key three times. One point needs care in the fuzzer: C++ leaves the order in which call arguments are evaluated unspecified, so handing both consumed ranges into one call does not fix whether `growth` or `growths` is consumed first.

Every user of the old counters must switch in the same step, or the build breaks. That means the fuzzer's abort condition and the `EXPECT_TRUE` checks in the locator tests. The test that lists the key passed in should check `wrongCloses == 0` too. I'll also tighten the header comment while I'm there.